Accepting the pitch correction dialog can hand the editor data that still lives in the dialog. The dialog may be deleted while the effect is being committed, for example while each stereo channel is processed. The corrections should render and commit correctly on mono and stereo clips whether or not the dialog still exists.

Today the accepted handler passes `guard->correctedSamples()` by const reference into `commitEffect`. For stereo clips, the per-channel lambda calls `guard->renderCorrection`, which reads `segments`, `detector.hopSize`, `detector.frameSize` and `sampleRate` from the dialog. If the dialog goes away during the step (probably because events are processed while the loading text shows), both the reference and the lambda point into freed memory. A `QPointer` guard cannot help there, because it is only checked once at the start.

I am pulling the render out into a small value type, `PitchCorrectionRender`, which copies the segments, hop size, frame size and rate. Its `apply` runs the existing algorithm, and the handler builds one before calling `commitEffect`. `runCorrection` goes through the same path, so the two cannot drift apart. Keeping the dialog alive for the whole step would also work, but a self-contained value is simpler to reason about. `commitEffect` now takes `monoResult` by value and moves it in, and its comment says neither argument may refer to the dialog. To match that, the compressor lambda captures `s` and the rate by value. The `max(hop, 1)` clamp still applies, and `frameSize` defaults to 0. A test should open both effect dialogs from the menu on a loaded tone. Ideally another should check that `apply` on a channel matches the dialog's own output.